X model files are loaded through assimp today, and the loader also needs to handle MSZIP-compressed files. The wanted outcome is that text, binary and compressed X files all load into the same single-mesh result as now: the file's own coordinates, winding, texture names and material order. The existing tests should keep passing and should describe that behaviour in terms of the file format rather than the importer.

The loader is moving off assimp to a reader of its own that also understands MSZIP-compressed files. The model-file tests are written against outcomes, but three of their comments still explain the expectations through assimp's quirks. One says the importer turns doubled backslashes into single ones. Another says a file without materials gets "the importer's" grey material. The third says the importer hangs a top-level mesh into the root frame and drops the root frame's own meshes. Once assimp is not in the path, those comments describe code that no longer runs and would mislead whoever reads a failing test.

The assertions themselves stay exactly as they are. A texture name like "..\\\\media\\\\wing.dds" must come back unchanged, with no escape processing. A material-less file still yields one material with an empty texture name and face subsets of {0}. A top-level mesh next to a frame that has its own mesh must bring both back, each placed where the file says. So I only reword the comments to state the format rule: no escapes, a default single grey material, and both meshes kept with their own placement. I keep the tests themselves, since they pin down the behaviour the new reader must match. The header comment changes too, from "loaded through assimp" to naming text, binary and MSZIP-compressed input. The compressed path probably wants its own test with a small compressed file, which still needs a look alongside the reader.